The trailing comments on the member declarations at the end of this class use inconsistent padding. They look hand-aligned to a wider column than the formatter produces, so the automatic format check flags the file. The spacing should match the project's formatter output so the check passes cleanly.

In the private section near the end of the class, two groups of members carry trailing comments: m_speed and m_angle, then m_distance, m_drift, m_riderLead and m_shownShare. Each group's comments are padded to a column further right than needed. A clang-format style formatter probably aligns trailing comments within a consecutive block to one space past the longest declaration, so it wants these closer in. Running the formatter would rewrite the lines anyway, so I am applying its result directly rather than inventing a custom alignment.

The blocks are split by the uncommented m_forceLeft through m_english lines, so each group aligns on its own. In the second group m_shownShare is the longest declaration, which sets the column. Only whitespace changes. Types, initial values and comment text stay as they are, so behaviour cannot change. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may need the same cleanup; that still needs a look.